The workbook reading tool's --warnings option does not behave like the program's own import. It prints every message the read reported, errors included, and collecting them that way lets the read carry on past an error that would stop the program's import. The output then no longer shows what the real reader does. I want --warnings to list only the warnings, each as its W number and text after the rest of the output. An error must still end the read and make the tool fail with its message, exactly as the import does. That way a changed reader can be compared against its earlier output.

Today main builds a TXLSSpreadsheet, reads it, prints cells or whatever the options ask for, and then, when options->Warnings is set, PrintMessages walks book.GetErrors().Messages() and prints each message's text. The header comment promises W and E lines. The catch is that the messages end up in the manager's list. A list that holds every message takes the errors along with the warnings, and a read working that way goes on past an error instead of raising. So a file that fails to import in the program can "succeed" under this tool, with the error printed as one more line. That defeats the point of the option, which is to check a changed reader against its previous behaviour.

I want warnings captured without changing how errors are handled. The error manager already has SetFilter and SetOnError. I route messages to a handler that appends their text to a vector, and filter out xelError and xelDebug. Errors then probably take their normal path, raising and ending the read, and debug chatter stays out of the output. I'd rather do this than keep using the manager's list and filter it afterwards, because the list is exactly what lets the read continue. I keep the setup in a small CollectWarnings helper and replace PrintMessages with PrintWarnings over the vector. Before relying on the filter, I still need to confirm in the manager that filtered levels really bypass the handler and still raise.

There are a few edge cases. The handler's lambda captures the vector by reference, so the vector is declared before the book and outlives it. The handler is installed only when --warnings is given, so without the option the vector stays empty. That lets PrintWarnings be called unconditionally after the output, and it prints nothing. The handler has to be installed before book.Read(), next to the password handler. When an error raises, the exception path still reports it on standard error and exits 1, so no warnings are printed in that case, which matches the import ending there. The header comment changes to say W lines only and that an error still ends the read. The tool now also includes the error manager header and vector.

A test should pin down two things. First, a workbook that reads with a warning prints it, for example a package missing a metadata part, which gives a W2007 "Part not read" line, and its cells still come out. Second, a workbook that raises an error makes the tool exit 1 with the message even with --warnings, rather than printing an E line and exiting 0.